The Navigation menu offers Sextant, Enviro and LOPs, but there is no way to plan which bodies to shoot at a chosen time and place. There is also no way to view a nautical almanac. The planner should be able to show its chosen bodies on the chart at the planned instant, so a navigator can see where to look.

MainWindow opens its navigation pages through openSextant, openEnviro and openLops. None of these plans sights. A sight planner page would emit markRequested with a list of PlanBody and a UTC Julian day. Something has to turn that into chart marks and move the chart's clock, and only MainWindow holds chart_. So I'm declaring makeSightPlanner, which builds the dialog and connects markRequested to a new markOnChart slot. markOnChart turns each body's name, star and body into a ChartMark, hands the marks to chart_->setMarks, and sets timeControl's instant to jdUtc. The header then needs the sight planner and page headers so PlanBody and SightPlannerDialog are known.

I'm not making it a show-once member like lops_. The menu's page(...) helper takes a factory returning a unique_ptr, and returning one from makeSightPlanner fits that. It also keeps the connection next to where the dialog is built. Almanac... can go under the same separator in the Navigation menu. A test should pin the new menu order: Sextant, Enviro, LOPs, Almanac, Sight Planner. An empty body list probably just clears the marks and still moves the clock.